The site command's main routine does too much in one place. It checks every switch in the manifest, runs the session, prints the summary table and works out the exit status, all inline. The pre-flight check for "get" also builds a config screen it never uses and runs the output check twice just to report its message. I want this split into readable pieces, with the wasted work gone, so the command is easier to follow and change. What users see must not change: the same error messages with manifest:line prefixes, the same summary table and the same exit codes.

Right now Site reads the manifest and then loops over every SiteSwitch as a pre-flight check. On every pass it builds a scratch ConfigScreen and calls fillCommandLists, even when the action is "get" and the screen is never used. For "get" it calls OutputProblem on the free name beside the file once to test it and a second time to build the message. For other actions it calls LoadFor into the shared error string. Both failures go through Fail with the manifest path, a colon, the line number and another colon in front. After the session loop, one block prints the table header and the rows and also collects the failed and differs flags. The flags are only used later, after the interruption check.

Nothing here is broken for users. The problem is that the function mixes three jobs, and the pre-flight part does wasted work that hides what it is checking. I will move the pre-flight into a helper, PreflightProblem, that returns an empty string when all is well and otherwise the full message with the manifest:line prefix already built. For "get" it runs OutputProblem once, keeps the result in a local and continues. It builds the scratch screen only on the load path. It uses its own local error string and leaves Site's `error` alone. Returning a string rather than calling Fail itself keeps the helper free of output and exit codes, so Site still decides how to fail.

The local Row struct has to move to namespace scope as SiteRow so a PrintSummary helper can take the vector. PrintSummary keeps the exact header text, column widths, the 16-character label cut, the ok/differs/FAILED wording, the one-decimal seconds and the flush. I am taking the flag collection out of that loop on purpose. Printing should not also be tallying, and the tally is only needed on the non-interrupted path. So after the interruption return, I start `failed` from whether fewer rows than switches were processed, then fold in each row. That gives the same result as the old `failed || rows.size() < site->size()` expression.

Order matters and must not move. The pre-flight still runs before the --port check and before the session opens, so a bad manifest is reported without touching the line. The summary still prints before the interrupted message. The interrupted path still returns 128 plus the interruption value, ahead of any failure or differs decision. The short-rows case can probably only come from an interruption, which returns first, but I keep the check so a short run never reports kOk.

One edge case in the split: the pre-flight for a "get" switch no longer builds a ConfigScreen. If constructing the ConfigScreen or fillCommandLists had side effects that "get" relied on, that would matter. The old code only used the scratch screen on non-get actions, so it should not. The first problem found still wins, since the helper returns on the first failing switch as the old loop did. Other callers of OutputProblem and LoadFor do not need to change.

Tests should pin the things users see. A manifest whose send file fails to load should exit through Fail with "manifest:N: " and the load error. A "get" whose output spot has a problem should give the same prefix with the OutputProblem text, and no port should be needed to reach either error. The summary table bytes should match for ok, differs and failed rows, including a label longer than 16 characters. Exit codes should be kFailed if any row failed, kDiffers if some differ and none failed, and kOk otherwise. An interrupted run should still print the table and the "interrupted after X of Y switches" line before returning 128 plus the signal.